Music streams opened with the loop mode bit repeat forever, but the music is meant to play once with looping off. Every stream should play through once, whatever mode the caller passes, and callers should keep using the same open call unchanged.

Right now `soundStreamOpenFile` stores the caller's `mode` in the `SoundStream`. Then `soundStreamPlay` checks `SOUND_MODE_LOOP_NORMAL` (0x2) and passes -1 loops to `playMusic` when the bit is set, so such a stream never ends. The music always asks for a single play, so the loop path is not wanted. I could mask the bit off at open and keep the field. But then the struct would carry state that nothing uses. So I drop the `mode` field and the loop constant, always pass 0 loops to `playMusic`, and keep the `mode` parameter in the signature, cast to void with a comment, so existing callers still compile. Call sites that pass the loop bit probably need a look, but they need no edits.

For the tests, the `openOne` helper no longer takes a mode, and `LoopingModeLoopsForEver` goes, since it pins the old behaviour. The current play expectations of "playMusic 1 0" still describe the wanted result. A test that opens with 0x2 and still sees "playMusic 1 0" would pin down that the mode is ignored.